In the worst-fight test, the check that worst-fight agrees with the brute-force search is split into two branches. A case where brute force finds a fight but worst-fight returns no looks can slip through. I want one comparison that catches a disagreement in either direction.

Inside the loop, the test compares against `bruteForceWorst`, which returns a negative value when no fight exists. If brute is negative, the test only expects `w.looks` to be empty and then continues. Otherwise it compares `w.total` with brute and checks `fightModelCount` against `w.total`. The second branch never asks whether `w.looks` is empty. An empty result could therefore pass if its total happens to equal brute's answer. Also, when brute is negative, a failure only reports that looks was non-empty, not what total was found.

I will map worst-fight's answer onto brute's convention: -1 when looks is empty, otherwise `w.total`. Then a single EXPECT_EQ against brute covers both directions, and its failure message shows both numbers. The `fightModelCount` check only makes sense when a fight exists, so it stays guarded by brute being non-negative. The earlier sum-equals-total check and the game-model checks after the loop stay as they are.